The small month calendar in the main window only mirrors the month chosen in the year field and month list. Clicking its arrows, its month menu or year, or a day of another month is undone at once, which feels broken. It should choose the month instead, updating the year and month fields. Separately, every change to a setting means pressing Draw again to see its effect. Users want an option on the style page, "設定を変えたらすぐ描画する", saved under [Preview], so that the drawing is redrawn as soon as any setting, year or month changes.

Right now showChosenMonth pushes the chosen year and month into monthView_. It marks the first day with setSelectedDate and turns the page with setCurrentPage. The view's own currentPageChanged and selectionChanged are wired back to showChosenMonth(false), so anything the user does in the view is reverted straight away. The form also has no general "a setting changed" notification. bindRanges walks SettingsTable() to set spin box ranges, but nothing listens to the controls' edits.

For the month view I want a chooseShownMonth(year, month) slot, driven by currentPageChanged and by selectionChanged using the selected date's year and month. It writes the year into yearField_ and the index into monthList_, but only when they differ, so that no pointless edit signals fire. It then calls showChosenMonth(false) to snap the selection back to the month's first day. A click on a day inside the chosen month therefore changes no field and just re-marks the first. The catch is feedback. showChosenMonth calls setSelectedDate and setCurrentPage, and both emit the very signals that now lead into chooseShownMonth. I put a QSignalBlocker on monthView_ inside showChosenMonth, so when the view follows the fields it stays silent, and its signals mean only the user's paging. This is cleaner than guarding with a flag. The case where the year typed is below 1 still keeps the view's own year, because shownYear falls back to yearShown().

For auto-draw, rather than hand-wiring dozens of controls, I walk SettingsTable() as bindRanges does. I connect each bound control's change signal to one settingChanged slot, chosen by row type: toggled for Bool, valueChanged for Position, currentIndexChanged for Choice, colorChanged for TColorPanel, and editTextChanged for the List memo combo, since a pick from its history also changes the text. A row with a control but no known signal throws std::logic_error, so a table mistake shows at the first start and is not silently ignored. The year field and month list are not table controls, so I connect them separately. The new AutoDraw row itself is a Bool with control "autoDraw", so it is covered by the loop.

Elsewhere, TSettings gains AutoDraw and the table a [Preview] row, and the style page gains the checkbox. FieldOf moves out of the anonymous namespaces into the header so both this form and the settings code share one definition, and the local copies here go. settingChanged itself probably reads the box and triggers a draw, possibly deferred through a timer. That and its header declaration still need to be written and checked, along with connectSettingChanges being called once after the controls exist.

Tests should pin down a few things. The view's arrow and a click on another month's day update yearField_ and monthList_. The view ends on the first day, with no recursion. Editing any bound control, the year or the month calls settingChanged once. Loading settings into the controls probably needs a look, so that it doesn't trigger a burst of redraws.